The EVAL and WINRATE figures in multi-line analysis can show the lines out of the order the search ranked them. Each line is smoothed against whatever its own first move scored in the last iteration, so lines that are new or that moved get smoothed differently. The smoothing should still remove the odd/even depth swing, but the reported lines must keep the search's order.

Today `steady_eval(score, previous)` averages a line's score with the previous iteration's score for the same first move, which `AnalysisReport::iteration` finds by searching `previous_`. A line whose move was not in the last iteration keeps its raw score, while its neighbours are averaged. Since the depth tilt pushes every score of an iteration the same way, a raw line can end up above or below averaged ones, so the displayed evals no longer match the order. The cause is a per-line correction applied unevenly. I want one shift per iteration, applied to every line: estimate the tilt from the current best score and the previous best, and add `(previous_best - best) / 2` to each score. The best line then reads the mean of the two best scores, and the lines stay in order. The state becomes a single `std::optional<int> previous_best_`.

Forced results still pass through unchanged. If the score, the best or the previous best is decided, the raw score is returned. The first iteration has no previous best and also returns the raw score. The tests should pin these cases. They should check that (7, 7, 67) gives 37 and (5, 7, 67) gives 35, which shows a non-best line moves by the same amount. They should check the negative case and both decided cases. The header comment also needs updating to match.